The C++ sources do not follow one formatting style. There are one-line function bodies, long calls squeezed onto a single line, and comment spacing that differs from file to file. Bring the code into line with the formatter's output so formatting checks pass and future changes produce only meaningful differences. Behaviour must not change.

In this file, `deliver` hands a queued lambda to `QMetaObject::invokeMethod` in a single long call, and `unhandledErrorEntry` keeps its body on the same line as its signature. Other files have the same patterns: the startup class has one-line member functions and a `QObject::connect` call wrapped by hand, and the tests have long `QVERIFY2` and `connect` lines and two spaces before trailing comments. These probably come from an older or different formatter configuration. The current style puts short function bodies on their own lines, breaks long argument lists onto continuation lines, and uses a single space before trailing comments.

I am reformatting by running the formatter rather than editing by hand, so every file ends up in the same layout. The changes are whitespace only. The queued delivery and the "unhandled " prefix with `redactUrls` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.